Loading the catalogue has grown harder to trust than it should be. Directory index buffers are read on a separate thread beside the record pass. That brings prepared storage, first-touch tricks and rules about which failure counts, all tangled into one long function. I want the load to run as one plain pass on one thread, with the same status codes as before.

Two loose ends also need fixing. A drive number past Z is truncated and wraps around to some other drive's letter, when it should be refused. And a load whose entries all turn out to be duplicates reports failure but can leave its state behind, so it should leave nothing behind.

Today `LoadCatalogue` does everything in one body. It builds the `\\.\X:\` path and checks the drive type. It opens the volume, reads and parses the boot sector, then reads record 0 of the master file table to get its runs. It then streams every record through `IndexReader::NoteRecord` and hands each directory it finds to a `DirectoryThread`. That thread reads the index buffers while the pass goes on. The coupling spreads far: a `ReleasePrepared` guard that must outlive the thread, a `failed` lambda that lets an earlier directory's failure win over the pass's own code, `Directory` carrying a span of runs that must stay alive across threads, and `PrepareStorage`/`ReleasePreparedStorage` on the entry list. The sequential path already exists as `ReadAndParseIndex`, which notes a record and reads its directory straight away. Going back to it removes all of that.

With one thread, `Directory` no longer has to carry runs or be public. I plan to move it into `IndexReader` as a private type and keep the runs in a member that `NoteRecord` fills and `ReadDirectory` walks. That works because the two calls now always run back to back. Error ordering becomes simple too: the first failure in disk order ends the load. A bad run offset gives `MoveFile2`, a stream error gives `ReadMft2`, and a directory that cannot be read gives `ReadAndParseIndx`. That is what the thread tried to emulate.

Rather than keep one long function, I'll split the steps into small file-local helpers: the root path, the boot-sector geometry, the table's own runs, the record walk, and the timing start. The helpers that can fail return a `StatusCode`, so the caller stays a short chain of checks. The status codes stay exactly as before, including `ParseBoot` when a failed boot read leaves the buffer zeroed. Dropping the trailing backslash with `pop_back` does the same as the old `erase(rfind)`, since the path always ends in one. `timingState` was set to 1 and 0 around the load. I'm dropping it here, but other code may read it, so that still needs a look before the field goes.

The drive check is a real bug. `'A' + drive` was cast to `unsigned char`, so 256 became 'A' again and other large values landed on real letters. A caller passing a bad number could open a drive it never named. I'll refuse anything above `'Z' - 'A'` with `DriveType`, the same code a non-fixed drive gives, before touching `recordNames`. Z itself (25) stays valid. Values from 26 to 255 used to produce characters other than capital letters and probably failed the drive-type query anyway, but now they stop early too.

For the empty result: if every entry is dropped as a duplicate, `FinishCatalogue` succeeds but nothing is published. The early `!catalogue.entries.empty()` guard already lets the next load through. Even so, whatever the entry list and name list still hold should not linger where no `Clear` will reach it. So on `Size2` I'll clear both explicitly.

Tests need to follow. The `DirectoryThread` test in the index reader suite goes, along with its `ReadOnThread` helper and `waitedFor_`, because `NoteRecord` and `ReadDirectory` become private. The include order there gets tidied at the same time. What should stay pinned down is this: directories are read in disk order, and the first unreadable one ends the load with `ReadAndParseIndx` before later buffers are read. A drive number of 26 or 256 must give `DriveType` and never open A:. A volume whose entries are all duplicates must return `Size2`, and a following load must work normally.